When the tool backs up a source file or puts a converted result over an existing destination, the new file gets the old file's ownership and mode, but any further attributes on the old file are lost. These are probably extended attributes such as ACLs. Users who rely on those settings find them gone and get no hint. Backups and replaced destinations should carry the original file's extra attributes across too. Where that cannot be done, the run should still succeed, but it should log a warning that names the affected file so the user knows to fix its permissions.

Today BackupSourceFile calls CopyFileReplace(Source, target), which copies the content and calls TakeOver on the source's stat data. CopyToDestination builds one `placed` expression: if the destination exists as a regular file, it calls TakeOver(target.Old, false) and then Replace or Link. TakeOver works only from a struct stat, so it can set ownership and mode but nothing stored beside them. That is why the extra attributes disappear.

I add an optional out-flag to CopyFileReplace, which lives with the file-copy helpers. After TakeOver it asks the new file to keep the attributes of the open source descriptor and reports whether that worked. BackupSourceFile passes a local `kept` and logs a warning after the "Created backup file" line when the flag is false. In CopyToDestination I pull the take-over case out of the single expression. TakeOver failing still throws "Cannot copy temporary file to destination file", the same message as before. Once TakeOver succeeds, I open the current destination name relative to the target folder with O_PATH | O_NOFOLLOW and copy its attributes from that descriptor. If the open fails, I count that as not kept rather than as an error. That is also why the attribute step only warns: the content is already correct, and failing the whole conversion over an ACL would be worse. A fresh destination, a dangling link, or a null file leaves `kept` true, so no warning appears there. The ini writer gets the same step but skips the warning.

Tests should check four cases. First, an existing destination that carries an extended attribute or ACL still has it after conversion. Second, a backup keeps the source's attributes. Third, a file system that refuses them produces the warning naming the file while the conversion still succeeds. Fourth, a new destination produces no warning.